The line-state tests check the same behaviour at several levels: the line state, the port worker, the panes and the interruptible call. That adds run time through sleeps and real ports, and more upkeep. Trim the overlap without losing coverage.

In the worker tests, DeviceWithoutLinesCostsTheReceivePathNothing starts a worker on a modem with no lines and no error counting. It feeds three bytes, then expects one error read (the open's), one status read, no waits, and a refused SetRts. Most of that is about the line state, not the worker. The line-state test DeviceWithoutModemLinesGetsNoWatcher is being extended to turn off error counting too. It will check bErrorsCounted is false and that AfterReceive leaves ErrorReads at one. It already checks no watcher and bDtrSettable false.

So I drop the worker copy rather than keep two tests that drift apart. The worker then keeps only the lost-port test in this part. I should still confirm that the zero-waits and single-status-read counts are covered at the line-state level, probably by the no-watcher check. If not, that assertion belongs there, not back in the worker.